The app's recorded start time is taken when the application state is assembled, not at the real process launch. The uptime and splash timing therefore miss any work done before loading. The start instant should come from the launcher and be kept exactly.

Today assemble_application takes no arguments and stamps AppState::started itself. The only thing the test can check is that started is no later than now. The entry point is moving into a loaded library. A small launcher now claims the single-instance socket before loading the program and passes an AppLaunch carrying started and listen_fd. Because of that, the instant the state records should be the launcher's, not one taken later. I'm making assemble_application take the start time as a parameter instead of reading a global or re-sampling the clock. That keeps it deterministic and testable, and the new velkor_run_app entry simply forwards launch->started. run_shell also gains the listen_fd parameter, since single-instance setup no longer happens there. Other callers of either function probably need updating too.

The startup test should pin the pass-through exactly. I'll build an instant 40 ms in the past and expect started to equal it. A past value is the useful case because an implementation that re-sampled now() would fail on it, while the old bound check would pass. The remaining empty-state checks stay as they are: no update info, installer path or download flags, zoom of 1.0, and no quitting or splash_done. The handler test just passes now().